When a Hydra remote sends a chat line (DEVDATA for the "MSG" device), it only reaches the debug log. The session never gets it, so it can't log it as a chat message. The owner should receive the device and its data once per packet, not once for every repeat.

Today, TQLHydra::Packet handles DevData by remembering the packet number in lastDevData_. When a number is new, it splits the payload after the 4-byte number into a 3-character device name and the rest, and sends that only to Events().Debug. Every packet, new or repeated, is answered with a DevDataAck. Nothing gives the session structured access to the device and data, so a chat line can't become an HMSG log entry. I'll add a DeviceData(device, data) hook to the events interface, with an empty default so other owners are unaffected. Hydra calls it next to the existing Debug line, inside the same once-per-number check, and still acknowledges every repeat. The session decides what to log: it strips the trailing NUL, escapes the text, and ignores devices other than MSG.

In this Hydra test file, TEvents needs to record DeviceData as "DeviceData <device> <data>". The existing repeat test then checks that exactly one such line appears for "MSG hello", even though the packet is sent more than once and acknowledged each time.